Thumbnails from the thumbnail verb take the viewer's min-to-max grey ramp, so many images come out nearly black or washed out. Thumbnails should instead use grey levels set from each image's own statistics by default. Users who want the old look, matching the viewer, should still get it with `--levels minmax`.

Today the thumbnail preview maps each sample through the viewer's opening palette. That colour map runs from the file's smallest to largest sample, and the preview then averages those greys over each preview pixel. A few extreme samples stretch that ramp, so most of the picture falls into a narrow band of greys. I am making automatic levels the thumbnail default, with `--levels minmax` keeping the viewer's ramp. `ToolPreviewRow` gets a levels pointer: when it is non-null, rows are mapped through the level-based greys instead of `ToolGreyRow`. It also starts reporting whether `FitsReadStretch` delivered every row.

Both existing thumbnail tests assert exact pixels worked out from the viewer's ramp: the averaging table and the truncated-file case expecting {0, 0, 0, 0, 0, 252, 128, 0} with status 3. With the new default, those numbers would no longer hold. I am not rewriting the expectations. I pass `--levels minmax` in both calls so they keep pinning the viewer-matching path exactly, including missing samples read as zeros and exit status 3. Separate tests should later cover the automatic default and a rejected `--levels` value.